The end-to-end test driver carries its own process-management class for the sandbox, for one-shot runs of trellisantctl and for the interactive sign-in. It is a good deal of spawn, pipe, wait and kill code to maintain for what the tests need. The sign-in test also has to guess the name of the log that a hidden counter picked. I want the driver cut down to ordinary library and shell facilities, with the caller choosing where the sign-in output goes. Fixtures and status polling should also be simpler. Test behaviour should stay the same.

Today every program the driver starts goes through `Child`. Its constructor builds posix_spawn file actions, optionally a CLOEXEC pipe for standard input, and appends output to a log. The destructor sends SIGTERM, waits up to ten seconds, then sends SIGKILL and reaps. `running()` polls waitpid with WNOHANG and caches the status, and `wait()` loops on that. `run()`, the sandbox member of `World` and `startSignIn()` all sit on top of it. Because `Child` is returned by value from `startSignIn`, it also needs a hand-written move constructor. That is a lot of lifecycle code for three fairly fixed uses.

Each use has a simpler standard form, so I will take them one at a time. `run()` can become `std::system` over `timeout -s KILL <seconds>`, with stdin from /dev/null and output redirected into the numbered log. The status comes from WIFEXITED/WEXITSTATUS, and -1 when the shell was not exited normally. When timeout kills the program, the status is probably whatever `timeout` reports rather than -1, so the header comment should only say the program is killed after `limit`. The arguments are single-quoted, and the tests' arguments hold no quote.

The sandbox is one long-lived child whose lifetime matches `World`. A plain `pid_t` member, spawned in the constructor body with stdout and stderr to sandbox.log, is enough. This also means `logs_` no longer has to be created inside the initializer list. The destructor first signals the agents as before, then sends SIGTERM to the sandbox and blocks in waitpid, since the sandbox writes its summary JSON as it stops.

For sign-in, `popen` in write mode already gives a pipe to the child's stdin, and `pclose` gives the exit status. I will `exec` trellisantctl inside the shell so the pipe reaches it directly, redirecting its output to a log the caller passes in. I remove that log first so an earlier sign-in's address is not read again. `startSignIn` then returns the `FILE*` with the address. `signIn()` writes the callback and pcloses. The world test fputs the foreign-state callback, fflushes, waits for the refusal text in the log it named itself, writes the right callback and checks that pclose returns 0. The loop that waits for the address no longer watches whether the child is still running.

Smaller cuts go in alongside. `SourceFile` becomes a pair of path and size. `makeSources` fills a string from an `mt19937` seeded by the name's hash and writes it with `testing::writeText`, instead of streaming blocks of 64-bit words. The sizes the tests use are tens of MiB, so holding one file in memory is fine. `status()` is folded into `waitForStatus` as a local lambda. The journal lookup builds its SQL by concatenating the ids in single quotes; the sandbox makes those ids, or a hostile test chooses them, and they hold no quote. Most of the includes become unnecessary.

Other code has to follow. Anything that read `file.relativePath` switches to `file.first`. Callers that appended `statusMessage(world)` to failure messages probably relied on `status()`, so those messages lose that suffix. The disk-full scenario gains a flag that trickles every file instead of only the first, and its check that the agent survived moves out of `complete()` into that test. A test should pin down that the sign-in log holds the refusal for the wrong state, and that the correct callback afterwards still exits 0 and leaves credentials with a device id and key.